Reading a variable for the genotype × environment analysis is slow on large data files. For every record it walks the table cursor and builds a value object for each of three cells: the genotype code, the environment code and the variable. When the code columns and the variable are plain numeric fields, that cost is avoidable. I want the reading to be faster in that common case without changing anything the user sees. The same records must be refused, in the same record order, with the same messages, and the cursor must end up where it does today.

Today ReadVariable calls table.First() and then steps with Next() until AtEnd(). On each record it calls ReadCode for the genotype column and then for the environment column. ReadCode fetches the cell, reports a non-numeric value, and truncates the number toward zero, checking that it falls in 1..limit. The loop then tests IsBlank and GetValue(k).ToReal on the variable and marks the cell in `filled` to catch duplicates. At the end it stores Y(gen, env) and, when asked, adds value/cells to MediaGeral. Every cell goes through a TValue and a cursor move. The table layer now offers NumberColumn(field), which returns a span of doubles in record order with a NaN for a blank. It returns an empty span for a text field, a field that does not exist, a CSV column holding a non-number, or while a record is being edited. That span is the fast path I want to use.

I'll add a helper that takes the three spans, returns false when it cannot use them, and otherwise runs the whole check. The fallback stays the existing cursor loop, unchanged. A span is empty whenever some cell is non-numeric, and only the cursor loop can produce NonNumericMessage. So I don't try to rebuild that message in the fast path; an empty span just falls back. I considered reading cells through random access (ValueAt) instead. That still builds a value per cell, so it doesn't remove the cost.

The checks need to stay identical, so I'll factor the truncate-and-range test out of ReadCode into a shared CodeOf and have both paths call it. A NaN code from a blank fails `truncated >= 1.0`, which matches today's kDatabaseError for a blank or out-of-range code. A NaN variable value also maps to kDatabaseError, matching the IsBlank check. The duplicate message moves into DuplicateMessage(gen, env, record) so both paths format it the same way; it reports the record number as index plus one. Order matters too. The old loop tests gen, then env, then the value, then the duplicate on each record before moving to the next. Walking records in that same order gives the same first error.

There are edge cases around the cursor. The old code left the cursor on the failing record when it returned an error, and at end-of-data after a successful read. So on an error the fast path calls GoTo(r), and after a clean read it calls Last(); that last call still needs a look against what AtEnd leaves behind in the old loop. NumberColumn returns empty while editing, but the old loop's First() posts a pending edit. So I call table.First() before attempting the fast path, and the spans then reflect the posted values. I also reject the spans unless all three have size RecordCount(), and I fall back when n is 0 so an empty table behaves as before. The `filled` index uses `a` as a size_t, guarded against a non-positive p.a. Casts to size_t are safe here because CodeOf has already guaranteed both codes are at least 1. Everything stays inside the existing try, so a TableError is still reported the same way.

One subtlety: a single NA anywhere in the variable column empties its span, so the whole read goes value by value. The errors that appear before that cell must still be the ones the cursor path reports.

Tests should add reading-error cases with a bad variable cell placed after an earlier problem. A duplicate row followed by a row with NA should report the duplicate at record 4. A blank value followed by an NA should report kDatabaseError. The existing duplicate and text-code cases already cover the fast path and the non-numeric fallback.